When Quintrel is installed to a folder the user cannot write to, the encoder settings file is still read and written next to the control's files. Saving rip options such as the Ogg bitrates then fails or gets lost. The settings should be kept per user when the program's folder is read-only, start from the shipped values, and nothing should be written under the install folder.

Today every user of encoder.ini builds the path as the control folder plus "encoder.ini". That includes the control's OnCreate, the encoder's header check and Init, and RipEngine's RipThread, which calls Set and then saves. Under a read-only install the save has nowhere to go. Profiles already follow a "writable install, else XDG" rule, as downloads and output folders will. So I'll add one helper that returns the path, and have all four callers use it instead of building the string themselves. If access() with W_OK|X_OK succeeds on the control folder, the helper keeps the shared file. Otherwise it uses $XDG_CONFIG_HOME/Quintrel/encoder.ini, falling back to ~/.config when the variable is unset or not absolute. The first time, it seeds that copy from the shipped file.

Seeding has a race: two processes can start together. Copying straight into place could let one of them read a half-written file. So I copy to a temp name that carries the pid, then hard-link it into place. The link fails if the file already exists, so the first one wins, and the temp file is removed either way. Errors go to an error_code and are not thrown. If there is no shared file, the path is still returned and the settings start out empty. Tests should check three things: a writable folder returns the shared path, a read-only folder gives a seeded per-user copy, and an existing per-user copy is not overwritten.